Writing grouped rows is slow when a target has many fields. Each value is copied into the record one at a time, and the write permission is checked again for every field, even though the values are already encoded in the record image. Rows without memo fields should be written in one step, so bulk writes go faster.

Right now writeGroupedRows loops over every field index of each target. Memo texts go to the memo file. Every other value is already encoded in t.cells, and the loop copies each one into the record through a per-field path. The Table side now has putCells, which takes all the field indexes plus the full record image. It validates bounds, rejects memo fields, and checks that the image has the record's length. Then it does the phantom/endOfFileWrite or mayWrite check once and copies each field's bytes at its offset. So for a target with no memo fields, one putCells call replaces the whole loop.

I only take that path when none of the target's fields has type 'M', which I find with std::any_of over indexes. If there is a memo, I keep the existing per-field loop unchanged, because memo texts still need their own handling. I do this by guarding the loop condition with memos, which is simpler than splitting the memo fields out. putCells also rejects memo fields itself, so without the guard a target with memos would fail instead of falling back to the loop. Tests should check that grouped rows with and without memo fields produce identical records, that an image of the wrong length reports an error, and that writing an unlocked shared record still fails as before.